When the player starts with nothing loaded, Play does nothing, and the Play control is not offered either. Users expect Play to go on with the file they were listening to last, from where it stopped. If that file has gone, the controls should say that nothing can be played.

Today `PlayLogic::play()` with an empty `currentPath` and no player simply calls `stop()` and returns. `status().canPlay` is true only when the playlist has at least one entry. A fresh start therefore offers nothing to play, even though a remembered resume point exists. I want the remembered point to be consulted only when nothing is loaded. That means guarding on `currentPath.isEmpty()`, so an open file is never replaced. I will hold it as a non-owned `ResumePoint *resume` pointer rather than move the persistence into PlayLogic. The destructor calls `resume->detach()` so the point never refers to a controller that has gone.

If `resume()` succeeds, play returns at once. If it fails because the file has vanished, I call `announceStatus()` so the controls drop Play, and then fall through to the existing stop path. `canPlay` must also be true when only a resume file exists. A test over the real engine should check three things: the playlist is rebuilt around the file, playback starts at the stored position, and a position past the end starts from zero.